The travel lift still leaves too many travels flat where the nozzle drags across another colour. It only looks at outer walls, and at solids met before every outer wall, so infill, support and the like are ignored. When a band of other-colour paths runs to the last crossing, or the own-colour wipe runs past the point where the nozzle must be up, it gives up instead of lifting. I want every drawn path treated as an obstacle, except purge towers and prime pillars, where any tool may wipe. Where there is no room to rise along the travel, the nozzle should rise straight up. The old decision should stay available, and the report should say why a travel needs no lift.

Today `findObstacles` searches `layerPerims` for the must-lift amount and looks at solids only when they come before every perimeter. After that, `moveRisePastBand` moves the rise window past a band of adjacent other-colour crossings and returns the rule directly. It gives `BandToTheEnd` when no gap follows the band. It gives `OwnColourPastDeadline` when there is no band and the window closed before it opened. `decideLift` gives `OwnColourPastDeadline` plus `nothingBeyondFirstObstacle` when the window is inverted and nothing lies beyond the first obstacle. Every one of those outcomes leaves the travel flat. A travel with no must-lift amount simply reports `NoObstacle`.

The cause is in two places. The obstacle search is too narrow. The decision also treats a missing ramp as a reason not to lift, when a vertical rise would still clear the paths. I want to keep the old behaviour exactly, behind `settings.classicLift`, and add a second decision next to it. So I'll split band detection from the verdict. `moveRisePastBand` will only report what it found: no band, a band followed by a gap, or a band running to the end. It only moves the window in the band-then-gap case. A classic verdict function then maps that back to today's rules. A steep verdict closes the window at one point instead. I prefer this to adding branches inside `moveRisePastBand`, because then the band scan is shared and the classic outcome can't drift.

The straight-up point needs care. The band code moves `minLambdaForLift` and `maxLambdaForLift`, so I have to take the wipe end and the deadline before calling it. With a band, the rise goes at the earlier of those two. With no band and an inverted window, it goes at the deadline. When nothing lies beyond the first obstacle, the non-classic path also rises straight at the deadline and reports `Lifted`.

In the non-classic search, I take the maximum must-lift amount over perimeters, solids, non-perimeters, both support collections, stacked infill, top infill and a new collection of first lines. Common wipables are left out. The classic decision used to judge the travel at its end height. Now only the classic path sets `startZ` to `currentZ`, and the new one uses the real start height. When nothing must be lifted, the new path reports one of two reasons. If the gathered intersections are empty, no path was crossed. Otherwise every crossing was within the drool allowance. `ruleText` indexes its array by the enum, so the two new rules must be added to `LiftRule` right after `BandToTheEnd`, in that order. I need to check that.

Outside this file, a few things must change. The collections begin a path at its first draw's end, and a draw after a change of kind or tool continues from the kind's last end point. So some drawn lines never show up as segments. Those need to be kept separately, prime pillars excepted, and only for the non-classic lift. Drawn points therefore need to carry where the draw began. Travels right after a tool change should also go to the decision unless the classic lift or a no-lift-after-tool-change option asks otherwise.

Tests should show that classic runs give the same rules and windows as before. In the new mode they should check:
- a band running to the end rises at the minimum of the wipe end and the deadline;
- an own-colour wipe past the deadline rises at the deadline;
- an infill or support crossing now forces a lift, while a prime-pillar line does not;
- a draw's true first line counts as an obstacle;
- the two new no-lift reasons and their texts come out right.